The form-main test sources do not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are not indented, some lines run past the column limit, and includes are out of order. The tests should be reformatted to the project style, with no change in behaviour, so that style checks and diffs stay clean.

In this fixture header, `namespace qor::test {` and `class FormMainFixture : public ::testing::Test {` open their braces on the same line, and `protected:` sits flush left. In `enterGarden`, the `serve(...)` call with the rooms list and the `RoomUsers` frame wraps at a width wider than the project's column limit. The sibling test files have the same issues: same-line braces on anonymous namespaces and classes, long `EXPECT_EQ` and `ASSERT_TRUE` lines, and the `ImagePanel.h`, `QLCDNumber` and `QLabel` includes out of sorted order. So the job is to run the project's formatter over all of these files at once, not to hand-edit one.

The formatter's output is what I adopt. Braces go on their own line for namespaces and classes, access specifiers are indented by two spaces, and long calls are rewrapped at the narrower limit. This is whitespace and ordering only. No test logic, literal or argument order changes, so the tests must build and pass exactly as before. Reordering includes is the one step with any risk, and I will confirm it by rebuilding.